The payslip-building code spells an empty or fixed quantity column in mixed ways: explicit `std::string()` temporaries, `std::string(...)` wrappers and plain literals. I'd like every call that appends a payslip line to pass its quantity the same plain way. Printed payslips should come out exactly as before.

In `positionEarnings`, the lines for Comp. de Básico (002), Jornada completa and Prol. de Jornada (both 052) and Tarea diferenciada (016) carry no quantity. Each one builds a `std::string()` temporary just to say "nothing here." Other call sites do the same thing with `std::string("7.0")` or `std::string(d.quantity)`. This is noise, and it makes readers wonder whether the type of `slip.append`'s quantity parameter matters. I'll write `""` for every empty quantity. Adding an overload or default argument for "no quantity" is another option, but it widens the `Payslip` interface for a cosmetic gain. Passing a literal leaves the conditions and amounts untouched.

The same cleanup goes to the deductions loop, the 172 minimum top-up, the 029 transport line and the 188 line. For 014, I'll build "0,7"/"0.7" directly from `in.decimalSeparator` instead of going through `formatReal`. It still needs a check that `append` takes literals, `d.quantity` and the concatenated string without surprises. Tests should confirm that 002/052/016 still print blank quantities. They should also pin the deduction lines' codes, "%" quantities and amounts on the base.